When a float NaN with a payload is exported to text and imported again, it comes back as a plain quiet NaN. The reader accepts "nan(...)" but throws away whatever is inside the parentheses. We want an exact round trip of every real, and that includes NaN payloads. The reader should therefore take the mantissa bits written inside "nan(...)" and rebuild the NaN with exactly those bits. It should accept a hexadecimal form with a 0x prefix and a decimal form. Any other text in the parentheses should still read as an ordinary quiet NaN.

Right now, when Scanner::Real meets "nan", it checks for a parenthesised run of digits, letters and underscores and steps past it. It then sets magnitude to quiet_NaN whatever the text was. The exporter is going to write NaN payloads as "nan(0xM)" in its exact layout, so the scanner has to turn M back into the mantissa.

I'll add a small helper that parses the text between the parentheses. It reads hexadecimal when the text begins with 0x or 0X and has something after the prefix, and decimal otherwise. The parse uses std::from_chars into a uint64_t, and the whole span must be consumed. Only the low 23 bits are kept, and the result is returned as an optional. A zero mantissa returns nothing, because exponent bits of all ones with a zero mantissa would make an infinity rather than a NaN.

In Real, I now set magnitude to quiet_NaN before looking at the parentheses. When a payload is present I overwrite magnitude by memcpy of 0x7F800000 ORed with the payload. Copying the bits directly keeps a signalling payload intact, which a conversion through arithmetic would not guarantee. Text that does not parse, such as "nan(ind)", "nan(0x)", a value too large for 64 bits, or "nan(0)", leaves the plain quiet NaN, so existing input still reads the same. Later code applies the sign to magnitude, and that still needs a look to make sure it flips the sign bit without quieting the NaN.

Tests should pin down several cases:
- Hex and decimal payloads round-trip bit for bit.
- A payload with bit 22 clear (signalling) stays signalling.
- The sign is carried through on "-nan(0x...)".
- Bits above 23 are masked off.
- Zero or non-numeric contents give the default quiet NaN.